The options row of the main window lets me pick a conversion rule, the JPEG quality and the background, but offers no way to shrink pictures that carry far more resolution than the document's printed size needs. Documents end up larger than they have to be, especially when they are only shared on screen or sent by e-mail. I want a choice next to the rule list: keep the original resolution (the default on every start), or reduce to 300, 220, 150 or 96 ppi. It needs a tooltip explaining the typical uses. The chosen density has to reach the conversion job.

Right now the options group holds the rule list, the quality edit with its arrows, the background edit and the check boxes. MainWindow::TransferControlsToOptions reads quality, keep, rule and extra optimisers into the option set, and the job runner gets that set. Nothing describes a target density, so every picture keeps whatever resolution it came with. The option set carries a ppi field, and the job is expected to honour it, but no control sets it. That is the gap: the setting exists downstream and the window has no way to fill it.

I'll add a second combo box, resolutionList, built from a ui_text::kResolutions table. Its entries are "원본 해상도 유지", "300 ppi", "220 ppi", "150 ppi" and "96 ppi". It sits in the options row right after the rule list with a small gap. I could parse the number out of the item text, but that ties behaviour to translated labels. A parallel constexpr table kResolutionPpi of {0, 300, 220, 150, 96}, with a static_assert that its size matches kResolutions, keeps the mapping explicit and stops the two lists drifting apart. Index 0 maps to 0, meaning "keep each picture's resolution". Initialise sets that index on every start, since nothing is stored between runs.

The resolution is read last in the transfer, after classic. An unreadable quality stops the transfer early and leaves the later fields at their previous values, so the ppi also stays at its previous value in that case. I'll document that order in the header comment. The tab order gets resolutionList between ruleList and qualityEdit so it still follows the row left to right. The tooltip explains the purpose and names 220 ppi for print, 150 for screen and 96 for e-mail. The control also needs to be disabled while a job runs, like the other input controls, so the busy-state test list gains it.

For the field tests I'll check several things. The combo offers exactly the five labels in order, and the tooltip text matches. Tab order includes the new control in its place, and the defaults are index 0 with Options().ppi equal to 0.

In the options tests, a data-driven case runs each index through a recording runner. It asserts the job sees the matching ppi and that Options() reflects it. A second case runs once with 220 ppi. It then sets quality to "x", picks 96 and runs again. It expects both recorded jobs at 220 and exactly one message box. That pins the read order so it can't silently change.